The program's folder choices misbehave in stripped-down environments. When HOME is unset, as under some service managers and containers, the working home is looked for in a relative ".local/share" under whatever the current directory happens to be. When XDG_RUNTIME_DIR points at a folder that does not exist, the runtime folder is made inside it anyway, or the call fails. Both should fall back to sensible per-user locations: the account's real home, and the private per-uid folder in /tmp.

WorkingHome checks TOVIK_HOME first, then a writable executable folder, then XDG_DATA_HOME. Failing those, it builds fs::path(Getenv("HOME")) / ".local" / "share". With HOME empty, that gives the relative path ".local/share", and EnsureFolder then creates the data folder relative to the working directory. I will put a small HomeDir helper next to Getenv. It returns HOME when it is set. Otherwise it asks the password database with getpwuid_r for the current uid, using a 16384-byte buffer, and takes pw_dir. If that lookup fails, it ends with "/tmp" so the result is always absolute. I pick getpwuid_r over getpwuid because it is reentrant. The lookup is cheap, so I will not cache it. This needs <pwd.h>.

RuntimeDir already ignores a relative XDG_RUNTIME_DIR, but it trusts any absolute value. A session folder that is advertised but missing is common after a logout or in a container. Adding fs::is_directory(xdg) to that condition sends those cases to the existing /tmp/miravelltone-tovik-<uid> branch. I use the fs::is_directory overload without an error_code on the string rather than trying to create the session folder myself. That folder belongs to the login manager, and making it could leave a stray tree behind.

The test should set TOVIK_RUNTIME_DIR to empty and point XDG_RUNTIME_DIR at a folder that does not exist. It then checks that RuntimeDir returns exactly the /tmp per-uid path and that the absent folder was not created. The HOME fallback is harder to pin down portably, since the account's home varies. I would probably leave that fallback untested.